Archives whose paths are not plain narrow text cannot be opened reliably, because file names travel as std::string straight into fopen and the StormLib open. Opening a FIFO by mistake hangs forever. A caller also cannot inspect a rewritten archive and refuse it before it replaces the original. All three should work.

Today the Impl's CheckTables and LoadModel take the archive name as a std::string. CheckTables probes it with fopen in "rb" or "r+b" mode, and the archive is opened through SFileOpenArchive with fileName.c_str(). A name that does not survive the narrow conversion fails to open. A FIFO makes that first plain fopen block until some writer appears. I am changing both declarations to take std::filesystem::path, so the conversion from text happens once, at the public entry points. From there the path goes to whatever opens files or hands them to the library. CheckTables should first open the file through a helper that accepts only regular files, and only afterwards check writability with "r+b". Write and Reopen should reopen the archive from model.Path directly, with no string round trip.

Alongside that, the Impl gets a writeCheck member that Write passes to WriteMpqArchive. That function lets the check see the finished, closed archive before the rename and refuse it. It defaults to an empty check, so other callers should behave as before. How the public class sets writeCheck still needs deciding. Tests should cover opening a FIFO, which must fail instead of hanging. They should cover a non-ASCII archive path. They should also cover a check that refuses the archive: the original must stay intact and the archive must be reopened.